When a field book fails its station checks, the terminal only says what is wrong. A failure line trails off with "应补测", the report says "应重测", and the conclusion even reads 合格 while listing observations to redo. The surveyor still has to work out what to observe again. The report also marks a whole round's cells when one pointing is off. I want every failure to come with a concrete re-observation plan, one line per station, in the same words on standard error, in the opening message, in the report's conclusion and in the station reduction. A book that fails its checks must read 不合格. Only the offending values should be marked.

Today the session's opening message lists each exceeded station check. The round-count failure carries its own advice, "，应补测", tacked on the end. The console prints the book notes and then the failures on standard error. The report's conclusion for a book over its limits says 合格 and adds a list of observations to redo, with text like "补测测回." that never gives a number. The station tables put the fail class on more cells than the one value that is off. Nothing in the program states a plan that says which round, which direction and how many rounds, so each output improvises its own advice.

I want one source for the plan. The session gets a plan of its own, BookPlan. It takes the book's station reduction and the checks as told at the chosen grade, and passes both to a planning routine in the fieldbook code, which returns one line per station. With no book it returns nothing. The console prints those lines after the failures. The message appends them. The report uses the same lines in the conclusion and again in the station reduction section. The alternative is to let each failure line keep its own advice and let the report phrase things its own way. I reject it because that is exactly how the three outputs drifted apart. So failure lines drop "应补测" and only state the figures, and the report's headline says "见下列重测计划。"

The plan must cover several cases. One bad pointing means "重测第 1 测回的方向 Q2（联测零方向 Q1）". A face that does not close, or too many bad directions, means the round is redone. Three bad rounds out of six mean the whole station is redone. Too few rounds give "补测 N 个测回". A grade whose instrument is wrong gives a single line for all stations. The conclusion must say "不合格" whenever stations exceed their limits, and never 合格 beside them. The blunder verdict's wording follows from that. In the station tables only the outlying value is marked, such as the 2C cell reading "+20.0″ 超限", and not the round's other values.

In this test file, the exceeded-checks test now looks for the round-count failure as its own line, ending without advice. It also checks that the plan line "测站 中心点 的重测：补测 1 个测回" follows. Every plan line must appear in the message as a whole line. For the generated five-point book there must be six plan lines, which matches the console test: one note, six failures, six plan lines.

The report test with a 2C shift of +20″ pins the plan to exactly the one line for direction Q2 with Q1 as its closing direction. That line must appear before the station reduction and again inside it. The conclusion's grade must read "按一级检核：不合格。". The first marked cell after the station heading must be Q2's 2C, and no further fail cell may appear before the triangles section. These tests keep the shared wording and the narrow marking from drifting apart again.